When every map in a batch gives no sheet, the batch has no cases, and writing the report fails because there is no cases folder. Such a batch should still get a report page, one that names the maps that gave no sheet.

Today loadBatch throws ReportError("no cases folder in ...") as soon as the cases directory under the output folder is missing. A batch in which every map gave no sheet probably never creates that folder, so report writing fails just when the user most needs to learn why nothing came out. Such a batch still leaves a maps file behind (vel::batch::kMapsFile), so that file is the cue. When the cases folder is missing and the maps file exists, I return an empty case list. When both are missing, I keep throwing, because that still looks like a wrong folder. I won't create an empty cases folder during the batch instead, since the report should work on the output as it already is.

The page code also has to cope with zero cases and still list the maps that gave no sheet. That part needs a look. In the BatchReport test I build an output folder holding only a maps.json whose single map, empty_map, has an empty cases array. I call writeBatchReport on it and check that report.html contains "1 map gave no sheet: empty_map", which pins down both the count and the name.